The document class exposes its figures, texts, selection and undo state as public members. Any caller can change a drawing without taking a snapshot or marking the document modified. The drawing should be readable only through a read-only view, and every change should go through the proper edit paths, so that undo and the modified flag stay consistent.

Today the start-up tests read `app.Document().figures` directly. Other tests go further and write to `doc.figures` and `doc.selection`, or call `MarkModified`, `TakeSnapshot` and `DropSnapshot` on the document. Because the data is public, nothing stops code from mutating the drawing behind the undo copy and the modified mark. I am moving the figure data behind a const `drawing()` accessor. Writes go through an editor, or in tests through a test-access helper. I prefer this to simply adding setters, because setters would still let callers skip the snapshot.

In this file the only effect is on reads. The check that a fresh window starts with an empty drawing, and the check that a named text file loads the same figures as `samples::EveryKind()`, now both compare through `drawing().figures`. The behaviour they pin stays the same: the title, the return value of `InitInstance`, and no messages. Other suites need the same rewrite, and some writes have to become `Writable`/`TestAccess` calls or real commands.